Our route-event tests only exercise hand-built events one at a time: spawning a train with wagons, removing it, setting signs, switches and speeds. Nothing checks that a meeting station generated on a real line actually stages its encounter. For each of the eight meeting variants we want the signals and switches laid as intended, the scripted train spawned at the right trigger, place and direction, the player held or let through as the variant says, and the train removed once its last trigger is passed. A mis-scripted variant currently goes unnoticed until someone drives it. The narrow mechanic tests can be cut back.

The file now tests route events piece by piece. `AddSpawn` and `AddEvent` write events into `world.events`, `FireRouteEvents` is called directly, and the tests read back train slots and scenery. They cover a locomotive bringing ten wagons only on the first firing, a removal clearing wagon slots 100..199, signs, switches and speeds set at a named end, and a unit at a higher index moving in the same step. They prove the mechanics, but not that the events a meeting station generates fit together on a track the generator built. A wrong segment offset or direction in one variant's script passes every one of them.

I want one table-driven test over variants 0 to 7. Each case builds a short straight line: custom scenery, 5 km long, meeting distance 2, no curves. It sets `meetingVariant` before `BuildTrack`, finds the first `PlanMeetingStation` entry and takes c = 7 + entry, since the starting layout uses segments 1..7. Signal positions are relative to c. A loop station has five signals at c-2, c, c+2, c+6 and c+8. The siding station (variant 6) has four, at c, c+2, c+4 and c+7, so its fifth table entry repeats c+7. The siding also has no facing switch before c, so that case expects 0 there. I check the laid state first, then let the autopilot drive through the station. Driving the real simulation is the only way to catch a stop signal that never clears or a train spawned onto the wrong track. Hand-firing events would repeat the script's own assumptions back to me.

The drive helper records a few things about unit 2. It records the segment the player had just left when unit 2 appeared, plus its kind, direction and segment, and whether wagon slot 109 holds a wagon. It also records which segment units 1 and 2 had just left when unit 2 vanished, and the closest approach with the relative heading and both speeds at that moment. Finally it records the slowest player speed inside the station, and sign tallies from `StepSimulation`. Recording `before` segments ahead of the step is necessary because firing happens inside the step.

There are edge cases. Unit 2 may already be occupied by a train from the starting layout, so a spawn only counts once that original train has gone. The spawned train runs its first step from where it was placed, so I take its placement as its current distance minus speed/3.6 times the step. The loop stops after 40000 steps at most, or once the player is past the station and the scripted train is gone. Without that cap a variant that never releases the player would hang the test.

The encounter check follows from the variant. Oncoming means headings roughly opposite (cos < -0.9) with the other train moving. Overtaking means headings aligned with the other train faster than the player. Standing means the other train is stationary at closest approach. In the oncoming and overtaking variants the player must come to a full stop in the station. In the others it must never drop below 30 km/h. In every variant the two trains come within 10 m, no stop signal is passed, no speed penalty is taken, and the player's speed limit ends at line speed.

For firing itself I keep one compact test. Another unit leaving the named segment, the named unit leaving another segment, or unit 0 leaving segment 0 fires nothing. Slot 999 never runs, even when its trigger matches. The old detailed tests go. `AddEvent` is still needed, so it probably moves into the shared fixture. `RunningStep`, `AddSignTally`, `StoreDriverControls` and the autopilot and camera headers have to be reachable from here, and that still needs a look.